Two tests in the Records suite copy the same inline helper. It gives a Graphic Pro window input the way a face would: it asks the session whether the window refuses the input, dispatches it only if not, and collects the refusals the session records. They also copy the lookup that picks a Rendering Intent in the open window's pop-up. The copies differ in one detail and will drift further as more window tests arrive. I want one shared way to do both, so that every test feeds window input the same way and checks the same collected results.

Today AWindowChoiceThatItsOkWouldRefuseIsRefusedAtOnce and APairOkCannotTakeIsRefusedInTheWindowInEitherOrder each declare local vectors, refused and records, and a tryInput lambda. The lambda builds the event, pushes session_->refusedInWindow(event), dispatches when that is false, and then drains session_->takeRecords(), keeping only Record::Kind::refused. The two copies are identical except on one point. The first test wraps the dispatch in EXPECT_TRUE. The second ignores what dispatch returns, because in its cases an input may reach the window and legitimately not be taken. Each test also finds renderingIntentPopupButton through the modal window, casts it to ui::PopUpButton, and builds a pickItem event from indexOfItemWithRepresentedObject.

The cleanest home for the input helper is the Records fixture. It already owns session_ and a static dispatch wrapper, so a member function can capture this and reach both. The vectors become fixture members, refused_ and refusals_, instead of locals captured by reference. That also removes the lambda's reference capture of locals, which only stays valid because ScriptedEvents runs inside the test body. I considered a free function taking the session and both vectors by reference, but it would need every piece passed in and gains nothing over a member. The one difference between the copies becomes a bool parameter, defaulting to false, that asks for EXPECT_TRUE on the dispatch result. The first test passes true on every call and keeps its current strictness. The second uses the default and keeps its current leniency. I'll name it tryInWindow, since it mirrors refusedInWindow.

The pop-up lookup does not depend on the fixture, so it fits a free function, pickIntent(choice), that returns the ui::Event. It has to run lazily, when the window is open, because it reads modalWindow(). The tests therefore still wrap it in a small lambda that ScriptedEvents calls at its turn. In the first test intent(choice) returns such a lambda. In the second, saturation becomes a one-line lambda over pickIntent("Saturation").

One edge case matters. The second test loops over several cases, each opening a fresh session. Its vectors used to be fresh locals on every pass, but as fixture members they would accumulate across iterations. So it must clear refused_ and refusals_ at the start of each pass, right after the session is created. Otherwise the EXPECT_EQ against c.triedRefused and the ASSERT_EQ on c.refusals would see earlier cases' entries. The first test runs once per fixture instance, so its members start empty.

Beyond that, the assertions only rename records to refusals_ and refused to refused_. The Record filtering stays the same, keeping only refused kinds, and so does the order of checks. Neither test asserts on non-refusal records, so filtering inside the helper loses nothing. No other file should need to change, though I'd still check whether other suites in this directory carry their own copy of this pattern.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests keep their exact expectations. The first still sees {false, true, false}, a single in-window refusal of Create Profile against Saturation, and every non-refused input taken. The second still sees each case's triedRefused and refusal count, with nothing more refused at OK. Running the suite before and after, with both tests passing unchanged, confirms the move kept behaviour, including the per-iteration clearing.